The pack editor dialog and the pack question dialog both end with the same footer. Each has a hidden red problem label named lblPackProblem, then OK and Cancel buttons, with OK as the default. OK runs the dialog's own acceptance check through the failure guard, and Cancel rejects. The two copies are written out by hand and can drift apart, which would break tests that find the label by name. I want one shared footer that both dialogs use. Their look and behaviour should stay exactly as they are.

Today PackEditorDialog's constructor builds problem_ as a QLabel with the object name lblPackProblem. It turns on word wrap, styles the text #b00000, hides the label and adds it to the column. It then adds a QDialogButtonBox with OK and Cancel, makes OK the default, and connects accepted to a guarded tryAccept and rejected to reject. PackQuestionDialog repeats this almost line for line. The only differences are layout details such as a blank line. Tests look up lblPackProblem and press Return to trigger OK, so the two copies must stay identical.

I'll add a free function, addOkCancel, placed outside the anonymous namespace in this file so that PackQuestionDialog can include PackEditor.h and call it. It takes the dialog, the column layout and an accept callback, and returns the label so each dialog can still assign problem_ and show its message later. The callback is wrapped in platform::guarded inside the helper, the same as before, so a failure in tryAccept is still caught. Because the helper is not a member, the connects use QObject::connect with the dialog as context object, and rejected still goes to QDialog::reject. I'm choosing a plain function over a shared base class. The two dialogs have nothing else in common, and a base class would force one on them for a four-widget footer.

The declaration has to go into the header, probably with forward declarations of QLabel, QBoxLayout and QDialog and an include of functional. The existing dialog tests, which check the problem text after a refused OK and the Escape/Return handling, should keep passing without changes. They pin down the object name, the default button and the guarded accept path for both dialogs.